The planner has no trip checks today. It never shows when a plan breaks a limit, such as minimum ground time or duty, and nothing lets the user set those limits. We want any findings listed under each plan list, with a click on a line selecting its leg. We also want a Settings frame where the limits can be edited, applied for the session, or saved.

This header declares the controls of the trip planning window. The Settings menu holds actions for aircraft change, reserve and block, each opening a frame on the planning page, and the last such frame is the taxi default with its Apply, OK and Exit buttons. Nothing lists check findings, and no frame holds limits. So I am adding a menu action, mnuSetChecks, and a frameTripChecks group box. The frame gets a note label, six labels and six line edits in TripLimit order, and Apply, Save and Exit buttons. For the findings I am adding lboChecks, a four-slot array numbered like lblACType, so slot 1 sits under the pilot list, 2 under the planning page list and 3 under the summary list, with slot 0 unused.

The builder code has to create these lists hidden and keep each one's enabled state tied to its plan list, so a locked list does not leave a live checks list beside it. The settings handlers wire Return from box to box. The close check in the tests must count the new frame. Tests should pin these points: a bad h:mm or out-of-range limit is named and the frame stays open; Cancel keeps the old limits; a 12:00 minimum ground time brings up one finding for leg 2.